The CLI test file is harder to read and extend than it should be. Each data-driven test spreads a row across several QTest columns, casts the Command, Exit and Scenario enums to int, and makes every row of the commands table spell out a scenario that is almost always the ordinary one. The settings part also calls the editor's field rules directly, although what matters for the CLI is what --set does. I want rows that read as written, enums compared as enums, and settings checks that go through the CLI's own settings state. The file should not depend on the editor's rules header.

Today arguments_data and commands_data each declare a local Row struct, then turn every row into separate columns: QStringList args, int command or int scenario and int exit, QString error and summary, a QStringList sent, and a QByteArray file. The test functions QFETCH each column again. So every field is named three times, and the enums pass through int. That is why the check reads QCOMPARE(int(i.command), command) instead of comparing Command values, and why the help and version check tests exit != 0 instead of naming Exit::Done.

I will move the row structs to namespace scope, next to Scenario, as Arguments and Case. Both get Q_DECLARE_METATYPE after the anonymous namespace closes, and each table adds one column, "a" or "c". The splitting at commas moves into the test bodies. The comments describing args, sent, said, file and summary now live above the two structs. In Case I put scenario last, with Normal as the default, after file, which defaults to "-". Most rows can then drop the Normal they all carry today. The three rows that need Silent, Deleted or LineLost must write "-" for file before the scenario. Exit goes right after args, so a row reads as name, arguments, outcome, then what was sent and said.

There are a few edge cases in the move. Arguments keeps error as a C string, so the "accepted" test becomes a check that the first character is not the terminator instead of isEmpty. QString::contains still takes a.error. Run::exit is an int, so the exit comparison becomes r.exit == int(c.exit). In the final check I compare c.exit against Exit::Done, which is probably what the old 0 stood for; I need to confirm that. Inside commands, the loop over m_sim->received() names its variable c and shadows the Case. The loop body only uses the received command, so this is harmless, but it is worth a glance. args stays a mutable QStringList, because "<sim>" is still replaced in it.

The settings checks are the second half. typedValues calls fieldrules::typed with field numbers and checks the text and validity, which tests the editor's rules from the CLI suite. The editor already has its own table for those rules. What the CLI needs to know is that SettingsState::set applies them. So I fold typedValues, limiter and refusals into one settingsState test on a single SettingsState. That test checks several things. Setting field 6 to "3.57" reads back "3.6". Field 8 takes "3." and keeps it. "101." is refused by set. Before and after that come the existing limiter steps and the refusals, and the ZX-type refusal keeps its own fresh state, because it must leave that state empty. Once this is in, the settings/field_rules.h include can go.

One thing to watch in the merged test: it now reuses s across several show calls. So each show of a new block has to really replace what was set before. The limiter-off block checks curLimOff and an empty text for field 7 right after show, and the Neutral check runs on a freshly shown withPlainValue block, so any leftover state from earlier steps would show up there.

The tests should still pin down the same behaviour as before. That covers every accepted and refused argument line with its summary or error fragment, and every command row's exit code, the exact commands the simulator received, and the text printed. The silent case must take at least 3000 ms, and with -q the output must be only the fault, once. The settings test gains coverage because the rounding and the being-typed value now go through set.